The typed bar-code entry on this capture form (three blocks, the general check digit and a fourth block for a boleto, or four 12-digit blocks for a collection) is built and driven entirely inside this one form. Its widgets, focus moves, per-block checks and final validation are all tangled into the form's own code. Other payment screens need the same entry, and copying it would mean keeping several copies of subtle focus and validation rules in step. The wanted outcome is one shared piece that any form can host, with this form behaving exactly as it does today.

Today the form's constructor builds a row widget with a QHBoxLayout holding seven edits: EdDoc for the scanned code, ed_bloco1 to ed_bloco3, ed_digito, ed_bloco4_14 and ed_bloco4_12. It wires textEdited on the first three blocks to ed_blocoChange, and makes a digit in ed_digito move focus to ed_bloco4_14. It then calls LimpaBlocoCB(1) to start with only EdDoc visible. The rest of the logic is spread across the form. AjustaLayoutBlocos picks the lengths: 12/12/12 with ed_bloco4_12 for a collection, and 10/11/11 with the digit and ed_bloco4_14 for a boleto. The eventFilter calls ed_bloco1KeyPress on a digit so that an "8" typed at position 0 switches the layout. SaidaDeControle calls ed_bloco4Exit, which validates unless focus is going to btRetorna. ValidaCodigoBarrasDigitado joins the blocks, pads a short fourth block with leading zeros to 14 digits, checks the line through host, and writes it into EdDoc.

None of this depends on what the form does afterwards. It depends only on the form itself, the capture helper, the row height, edTpEntrada (where a failed validation sends focus), the return button, and the focoProprio_ flag that keeps the form's own focus moves from triggering exit handling. So I am moving it into a separate object that owns the row and the edits. The form passes in itself, captura, GradeCodigo({}).altura, edTpEntrada and a reference to focoProprio_. The form keeps its pointer members copied from the object, because the tab order, the buttons helper and the event-filter installation all still use them. That keeps this change local and leaves other callers alone.

I considered keeping the form as the owner and just sharing free functions. But the per-block signal wiring and the "8" detection need to live with the edits, or every host form has to repeat them. So the object connects its own signals. It probably also watches ed_bloco1 and the fourth-block exits itself. I still need to check that ordering against the form's eventFilter, which still swallows non-digits and must keep doing so before the layout switch runs.

The return button does not exist when the blocks are created, so I set blocos->retorna after the buttons are built. It must be set before any focus can leave a fourth block. Otherwise the skip-on-return test would compare against a null pointer and the form would validate on the way out. focoProprio_ must be shared by reference, not copied, or the suppression during messages and Foca calls breaks. The removed LimpaBlocoCB(1) at the end of the constructor means the object has to start in the EdDoc-only state on its own.

edTpEntradaExit keeps its early returns. It keeps bControlaKeyPreview = false for tipo "0" or "1", and returns when tipo is "1" and Contas::Digitado is false. It then hands the tipo to MostraConformeTipo. That method is now called for any other tipo value too, and must do nothing then, as the old code did. It must also reproduce the old "1" sequence (mode 2, then clear, then focus ed_bloco1) and the "0" sequence (mode 1, focus EdDoc). LimpaBlocoCB and ValidaCodigoBarrasDigitado become one-line delegations. The header drops the four private handlers and gains a forward declaration and the member.

A test should pin the behaviour, not the structure. A leading "8" gives three 12-digit blocks and ed_bloco4_12; any other digit gives 10/11/11 plus ed_digito and ed_bloco4_14. A full valid block advances focus. An invalid one shows the matching message, clears the block and refocuses it. A short fourth block reaches EdDoc padded to 14. Tabbing to the return button skips validation. A failed full-line check returns to ed_bloco1 with the layout chosen by its first digit.